The era stage's tone filtering costs more than it should. The fixed filter pair runs over a whole chunk, then the wet gain, then the focus pair runs over it again. Each pass is a recursion that waits on its own previous sample, so the processor is mostly idle between steps. I want the stage to overlap independent filtering work, with output that is bit for bit what it produces today, non-finite recovery included. The stage also needs to be able to tell when the focus section leaves the signal untouched, or is settled away from neutral, so it can take the faster route safely.

Today ToneFilterPair has three ways to filter. The single-sample process runs highPass.process(lowPass.process(x)) and hands any non-finite lanes to forgetLanes, which clears both filters' states for those lanes and zeroes them. The block process repeats the same logic inline, using processAs with the filter types fixed, on local copies of the two filters. The copies are there so that writing through left and right does not force the compiler to store and reload the states on every sample. Each loop is one serial chain: the high-pass waits on the low-pass, and sample i+1 waits on sample i.

Run this way, the era stage pays each pair's latency one after the other. The fixed pair and the focus pair do not depend on each other's recursions: neither pair waits on the other's filter states. The focus pair's input at sample i needs only the fixed pair's output at sample i, times a gain. So if one loop carries both recursions, the second pair's step can overlap the first pair's next step. The same holds for two stretches that have nothing to do with each other. That gives two shapes. processThrough chains one pair into the next through a per-sample gain. processAlongside runs this pair in place over n samples and, beside it, another pair over a scaled stretch described by a small ScaledStretch struct. The two lengths can differ, so I run the shared prefix together and then finish whichever tail is left.

Bit-for-bit equality is the whole point, so every path has to do exactly the same arithmetic. I pull the filter step and non-finite recovery into one static helper, filterBoth, that takes the two filters by reference. The single-sample process, the block process and both new loops all call it, and forgetLanes goes away. Because of this, the single-sample path now uses processAs instead of process. I need to confirm those agree, which the existing test against the framework filters should cover. I considered packing both pairs into wider vectors instead. The chained case has a true data dependency, though, and plain interleaving keeps the code simple and the results identical. The new loops keep the copy-in, copy-out pattern for all four filters, and that comment moves up to cover every loop.

The edge cases are non-finite values reaching either pair. A NaN or infinity in the input trips the first pair. A huge gain can overflow only the second pair's input while the first stays finite, and then only the second pair may reset. Recovery is per lane, so one channel going bad must not disturb the other. Block boundaries matter too: a bad sample at the first or last index of a block, and blocks of 1 or 2 samples.

The stage can only chain the two pairs where nothing else touches the signal between them. So the focus section gets restsAwayFromNeutral, which is true when the focus smoother has settled and is not neutral, and passesThrough, which is true when the focus is settled at neutral and width and gain are within 1e-5 of 1. I also want the focus setter to skip recomputing targets when the focus has not moved. For that I add an appliedFocus member that starts at -1, meaning no focus applied yet. Prepare probably has to reset it so the next setting is applied again at the new rate, and I still need to check that in the source file.

The tests compare a chained pair pair against plain pairs bit for bit on both outputs. They cover block sizes 1, 2, 37 and 512, scattered NaNs and infinities, and gains of ±3e38. The same kind of test goes for processAlongside with unequal lengths. A generic test checks that a module prepared again at another rate renders exactly like a fresh one given the same setting. A benchmark measures the sequential form against the chained one.